Drag and drop inside the program doesn't work. Controls already have OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events and a DragMode property, but nothing ever fires the events. Setting DragMode to automatic does nothing, and there is no BeginDrag, EndDrag or Dragging to start, finish or query a drag from code. Two related gaps: changing ImeMode on the focused control has no effect until focus moves, and descendants cannot override context-popup handling the way they can other events. Dragging between controls should behave as Delphi developers expect.

Right now TControl declares OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag and stores FDragMode, but WndProc has no case for CM_DRAG. Nothing on the control side calls those events, and the left-button path in MouseMessage ignores FDragMode. SetImeMode is an inline noexcept setter that only assigns FImeMode. WMContextMenu calls OnContextPopup directly, so a descendant cannot hook in before the popup menu without taking over the event from users.

The gesture itself belongs to a drag manager: a TDragManager singleton in DragDrop.h that registers as an input tracker with the input manager, so moves, buttons and Escape go to it first. The control only needs thin entry points. BeginDrag forwards to the manager with an immediate flag and a threshold, where a negative threshold means the manager's default. EndDrag acts only when this control is the current source, so calling it on some other control cannot cancel an unrelated drag. Dragging is true only when this control is the source and the manager reports the drag as actually started, not merely waiting for the threshold.

The manager talks to targets through CM_DRAG. LParam carries a TDragRec and WParam carries the phase. CMDrag converts the record's screen position to client coordinates and passes the record's Source() object on. That object is either the dragged control or the drag object OnStartDrag supplied, so handlers see what the user chose. Enter, leave and move all go to one virtual DragOver with different TDragState values, and the result goes back in m.Result. A drop calls the virtual DragDrop and leaves Result alone. dmFindTarget answers with the control itself. Unknown phases, a null record and a record without a source return without doing anything. I keep CMDrag private and make TDragManager a friend.

I could have the manager fire the events directly. I route them through virtuals instead (DoStartDrag, DragOver, DragDrop, DoEndDrag) so descendants such as lists can refine acceptance or hit-testing, as in Delphi. The default DragOver refuses unless OnDragOver is assigned, and when it is assigned the handler starts from accept = true. That matches the familiar convention. DragDrop becomes public because it is part of the target's API.

For dmAutomatic I call BeginDrag(false) on a left press before MouseDown. Because it waits for the threshold, an ordinary click still produces MouseDown and Click. While the drag runs, the input manager's tracker keeps the input from the controls. Along the same lines, SetImeMode loses noexcept, returns early when the value is unchanged, and calls what is probably a UpdateTextInput helper from InputMethod.h when this is a focused TWinControl. That way imDisable takes effect at once. WMContextMenu moves the handler call into a virtual DoContextPopup. The keyboard case still passes (-1, -1), and only a real mouse point is converted with ScreenToClient. The input manager separately starts sending a context menu on right-button release. I still need to check that this does not produce a double popup with whatever already handles the right button.

Tests should check these behaviours:
- A dmAutomatic control does not start dragging on a press alone, and Dragging turns true only after the mouse moves past the threshold.
- A target without OnDragOver refuses the drag, and one with it accepts unless the handler clears accept.
- OnDragDrop receives client coordinates and the right source object.
- OnEndDrag gets nullptr when the drop is refused or cancelled.
- EndDrag on a control that is not the source changes nothing.
- Setting imDisable on the focused control switches text input off immediately.
- Overriding DoContextPopup and setting handled suppresses the ContextMenu.
- A keyboard-triggered context popup still sees (-1, -1).